Make the LiveProfessor plan refuse a hostile plug-in list cleanly. If LiveProfessor's Plugins.xml under the user's home has a processing instruction (such as `<?x?>`) inside the KnownPluginList value, `--plan liveprofessor` should stop with exactly one clear error saying the LiveProfessor plugin catalog XML parse failed. It should not read the list half-way or fail in some vaguer way. Every other hostile input already ends in a single refusal, and this file should behave the same.

The hostile-input test builds a sandbox, writes one bad file per case, runs the tool, and expects one specific refusal line for each. Today it covers a NUL byte in the factory catalog, Latin-1 in the REAPER cache, a FIFO and Latin-1 as selection files, and more. Nothing yet checks LiveProfessor's plug-in list. That file does not live in the work directory. It sits under the home directory at Library/Application Support/audiostrom/LiveProfessor 2/Plugins.xml, so the test has to create the parent directory and write the file there, not use `box.write`. The document I want is a PROPERTIES root with a VALUE named KnownPluginList whose content mixes a processing instruction with text. The reader probably treats that value as embedded XML or concatenates its text, so a processing instruction is an easy thing for it to skip silently. I want it turned into an outright parse failure.

The case runs `--plan liveprofessor` with the factory catalog, `--plugin-probe probe`, `--parameter-cache cache` and `good.ksn`. The idea is that the plug-in list is the only thing wrong. The expected line is "ERROR   LiveProfessor plugin catalog XML parse failed". I stop the expectation there rather than append a path as the other cases do, because I am not sure what detail follows. How the test compares messages still needs a look, to be sure a prefix like this matches.

The production side has to match. The LiveProfessor catalog reader must reject a processing instruction in that value with this message. Alongside this, the parameter-cache reader should treat a cache entry that is not a regular file, such as a FIFO, as missing, so it probes again rather than waiting on a read. The session-report test pins that down with a FIFO in place of a `.vnpm` entry.